FileContent can only give a file's content from its first byte on. Readers that want a stretch in the middle of a file have to read it themselves or map the whole file. They should get the same mapped-or-read memory for any stretch, from any offset, aligned to a page or not.

Today the constructor takes only a size. If the size is at least kSmallestMappedFile it calls Map(file), which maps the file's first size_ bytes into view_, and then sets data_ from view_. Otherwise, or when mapping fails, it reads from offset 0 into copy_. To serve a stretch I am adding an offset. The read path only needs ReadAt(offset, ...). The mapped path is harder, because the system maps from aligned starts. Map therefore has to map from the aligned start below offset and point data_ at the wanted byte inside the view. It also has to record the full length in view_size_ so that Unmap releases the whole thing. Since data_ is no longer simply view_, setting data_ moves into Map, and the constructor just returns when view_ is set.

The old two-argument constructor becomes a delegating one with offset 0, so existing callers stay unchanged. Unmap on both platforms probably needs to use view_size_, and that still needs a look. A test should cover offsets of 0, 1, and one below, at and above a page boundary, plus larger ones. Sizes should fall below and at the mapping threshold and well above it. For each case it should check mapped(), size() and that the bytes match the file from the offset.